Each collecting encoder (WebP, AVIF, JPEG XL) holds its own copy of the settings and overrides Start only to reject pictures wider or taller than its format allows. That duplicated logic can drift. The side-limit check and the settings should live once in the shared base, with every format keeping its current limit and error text.

Today WebpEncoder, AvifEncoder and JxlEncoder each hold a private settings_ member and override Start. The override calls CheckFormatSides with a format-specific limit and name, then forwards to CollectingEncoder::Start. The limits are kWebpSideLimit (16383), a file-local 32768 for AVIF and 1 << 18 for JPEG XL. I will move both pieces into the base. Its constructor will take the settings, the output and a maximum side. CollectingEncoder::Start will run CheckFormatSides before it reserves memory, so an oversized picture still fails before any budget is taken. The AVIF and JXL limits become header constants, kAvifSideLimit and kJxlSideLimit, and the subclasses read the settings through settings().

The error label now comes from OutputFormatLabel(settings_.format), not from each encoder's kName or kFormat. So I have to check that the label matches the old strings ("AVIF", "JPEG XL" and WebP's name), because otherwise the messages change. This file needs encoder_support.h for CheckFormatSides. JpegEncoder probably needs a look, in case it also derives from this base and must now pass a limit. Tests should pin down, for each format, that a side one past its limit is rejected with the same message, that a side exactly at the limit is accepted, and that memory is not reserved when the check fails.